The embedded player always reports the same web origin, the program's own player host, to video sites as the page embedding them. There is no way to point it at a different origin, for example a self-hosted player page. I want this origin to be a user preference, readable and writable from the interface, that notifies listeners when it changes. Only a plain https origin should be accepted: a host with an optional port and nothing else. Anything else stored should quietly read back as the default, so a typo never leaves the player announcing a malformed origin.

The prefs object today exposes a fixed set of notifying properties. These are theme, view, sort, pinned and hidden categories, recent searches and the rest. Its test suite checks several things about them: the defaults on a fresh store, that each setter fires only its own signal on a real change, that some writes fire nothing, and how odd stored values read back. One test enumerates every signal on the meta-object and expects exactly 11. Adding a new notifying property therefore moves that count to 12, and the test has to say so. Otherwise that count check fails, since a spy is made for every signal, the new one included.

The new preference follows the pattern the store already uses for enumerations: accept whatever is written, and be strict on read. A stored value that is not a valid origin reads as the default, the same way an unknown view name from the interface does. I prefer this to rejecting in the setter. The store may be hand-edited, so reading has to validate in any case, and a setter that silently drops input would make the two paths disagree. The cost is that the signal has to be tied to the effective value, not the raw one. The setter remembers what the getter returned before, writes the raw string, and emits only if the getter now returns something different. Writing the default again, or writing an invalid value while the default is in force, must therefore stay silent. Both cases belong in the "changes nothing, notifies nobody" rows, next to clipboard handling and reading the device id.

Validation parses the value as a strict URL. It requires the https scheme and a non-empty host. It rejects any path, query, fragment or user info. It also requires the value to round-trip unchanged through its fully encoded form, so a value only passes if the parser would print it back exactly. The read-back rows should pin this down: a bare https origin and one with a port read as stored. Plain http, a path, a lone trailing slash, a query, a user part, a scheme with no host, and a single word all read as the default. The trailing slash case matters because it looks harmless but makes the path non-empty. I'll put these in the same data table that maps stored keys to properties, under the slash-separated key the store uses for this setting.

The defaults test should assert the fresh value of the new getter. I'll write the default out literally rather than compare against the static default helper. That way a change to the build-time host shows up as a test failure and not as a silent agreement. The setter-notification table gets a row that writes a different valid origin and expects the new changed signal.

Outside this test, the header needs the property, signal and helpers, and the player code needs to read the origin from prefs. That player side probably needs a look to confirm it reacts to the change signal. Elsewhere the engine initialisation moves ahead of application construction, and the test-network parsing moves into a reusable helper so the screenshot tool can drive the player too. None of that affects these tests.